The local store of saved connections cannot remember whether a connection is read-only, and it has no room for the user's own model-server settings or for chats that should survive a restart. Those features need the store to grow. Many users already have a store file written by the current release, and opening it with a newer build must upgrade it in place without losing any saved connections. Connections saved before this must come back as writable. A file written by a newer build must still open. Freed space in the file should also be zeroed, because a password taken out of a connection string can otherwise stay on disk.

Right now the store is set up by running the pragmas, followed by `kCreateTable` with CREATE TABLE IF NOT EXISTS. The read statements pull 13 columns, which `scanRow` reads by position. The insert and update statements bind the same fields. A `Statement` wrapper, `ExecStatement`, `SqliteError` and `NowMillis` all live in this file's anonymous namespace. Nothing records which shape the file has. Adding a column to `kCreateTable` would therefore reach only fresh files, because IF NOT EXISTS skips an existing table. Any file already on a user's disk would keep the old columns, and the first SELECT naming `read_only` would fail.

I'll version the file with SQLite's `user_version`. A file holding only the original table is version 0. I'll keep an ordered list of steps, each tagged with the version it produces. Step 1 adds `read_only INTEGER NOT NULL DEFAULT 0`, so every existing row reads as writable. Step 2 creates `app_settings`, plus `saved_chats` with an ON DELETE CASCADE reference to connections and an index on the connection and `updated_at`. `kStoreVersion` becomes the number of steps. I could instead probe `pragma_table_info` for each column. That scales badly, though, and it says nothing about whole tables. A single integer that only increases, where released steps never change, is easier to reason about.

Each step runs inside BEGIN IMMEDIATE together with its `user_version` bump, so a file never ends up half upgraded. Once the write lock is held, the version is read again, because another process opening the same file may have finished the step in the meantime. If that happens the step is skipped. When a step fails, I roll back and report the step's own error instead of any rollback error. `UpgradeStore` wraps that error with the target version. `NewLocalDB` then closes the handle and fails, the same way it does when table creation fails. A file whose version is higher than ours is logged and opened unchanged. Newer steps only add to the schema, so what this build reads and writes is still there. A fresh file is created at version 0 and then runs both steps, so a new install logs two upgrade lines before "ready".

On fresh and upgraded files alike, `read_only` ends up as the last column of the table. The SELECT names it explicitly before `created_at`, so `scanRow` reads it at index 11 and the timestamps move to 12 and 13. It is read as nullable, which tolerates rows written by other tools. Create and Update bind `ReadOnly` as 0 or 1, and Create copies it into the returned connection. I'm also adding `PRAGMA secure_delete=ON` so freed cells and unused page space get zeroed. That matters because the App strips passwords out of connection strings before they are stored.

The chat and settings methods are probably going into their own source file, which will need the statement helpers. So `Statement`, `ExecStatement`, `SqliteError` and `NowMillis` move into a shared `db/sqlite_statement.h`. Create and Update still use `NowMillis`, so I need to confirm it comes from that header. Step 2 contains several statements, so I need to check that `ExecSql` runs every one of them and not just the first.

The tests should check several things. A fresh home should log both upgrade lines, show `user_version` 2, and list `read_only` last in `pragma_table_info`. A handwritten version-0 file containing two rows should upgrade in place, keep both rows intact, and return them with ReadOnly false. A file from a newer version should open without any change. ReadOnly should round-trip through Create, Update and List.